The controller emulator's sources have drifted out of the project's formatting style. Short switch cases and if/else chains are crammed onto single lines, some lines run past the column limit, and trailing comments in the profile structs are misaligned. Running the formatter over these files now churns them, and it breaks the adjacent string literals used for SOH-framed replies into awkward multi-line fragments. I want the controller source, its profile header and the tests brought into the formatter's style without any change in behaviour. That way later changes carry only real edits.

The controller file is written in a hand-compacted style. `FramingFromCode` and `RestartCommand` put each case label and its action on one line. `Identify` chains `if (text == "OI") reply = &id.oi; else if ...` on single lines. The `loader_` initializer in the constructor wraps its lambda by hand. The frequency-command condition in `FamilyCommand` runs onto one very long line. All of this behaves correctly. It is simply not what the formatter produces, so the first person to run it on an unrelated edit drags this noise along. I want that churn done once, in a change that is purely layout.

The one spot that needs thought is the reply constants. `kOk` and `kRefusal` are written as the adjacent literals `"\x01" "0\r"`. The split is not cosmetic. A hex escape keeps consuming hex digits, so `"\x010\r"` would read as one character, not SOH followed by '0'. The formatter does not know this and will happily put the two pieces on separate lines, which leaves them valid but hard to read. Rather than fight it with suppression comments, I would write the constants as a character list, `{'\x01', '0', '\r'}`. That gives the same three bytes with nothing to split. With three elements, `std::string`'s initializer-list constructor is the one chosen, not the count-and-char one, so the contents cannot change.

Everything else I leave exactly as the formatter wants. The switch statements get one statement per line, including every `break` in `RestartCommand`, and fall-through cases such as 4/6, 8/10, 12/14, and `kRom`/`kRam` stay grouped. The `Identify` chain keeps its order and its `if (reply)` follow-up. The long `FamilyCommand` condition breaks after `text.size() == 5 &&`, with the FQF/FQP alternatives grouped on the next line. The `kReportCommands` initializer gets whatever alignment the formatter assigns to its continuation row. I will not touch logic, names or values.

The profile header needs the same pass. Its trailing comments on `DropOffTimes`, `CommByteLayout`, `FamilyProfile` and `ControllerOptions` are aligned inconsistently. The formatter realigns them per block. The default values I keep as they are: 0, 400, 400, 1000, 400 and 200 ms in `DropOffTimes`, and the `-1`, `3` and `255` defaults elsewhere. They are the point of those lines.

The tests hit the same literal problem in many places: `"\x01" "AB000000\r"`, `"\x01" "0030\r"`, `"\x01" "A\r"`. I would switch those expectations to the `Reply` helper from the shared testing namespace, which probably wraps text in SOH and CR. I would add the `using testing::Reply;` declarations where it is missing. The expectations then read as the payload alone. In `BlockOf` the suffix check on `"\r\x01" "0\r"` can stay a split literal; the formatter will just lay it out across lines. The lambda in `kConfigured` and a few long conditions and initializers get re-wrapped too. Other test files that compare against framed replies probably need the same treatment, and that still needs a look.

For verification, no new test is needed, since nothing observable changes. The existing suites should pass unchanged. The spots most worth watching are the ones whose bytes are rebuilt rather than just re-indented: `kOk` and `kRefusal`, and the expectations that now go through `Reply`. Any test that compares a reply against `kOk`, `kRefusal` or a `Reply(...)` value confirms the framing is still SOH, payload, CR. After that, running the formatter over the touched files again should report no changes.